The session object has grown into a catch-all. It opens the sound card itself whenever audio is enabled, so the deck can't be built without a real output, and tests and tools can't run it quietly. The album dividers, the per-song tags and the album title sit as loose fields. The same is true of the status text and its error flag. Each edit path also has to remember to announce changes by hand. I want playback output passed in, and silent when none is given. I want album marks and the status line to be parts that can be tested on their own. Behaviour for the user should stay the same.

Right now, when `audioEnabled` is set, the `Session` constructor initialises a `juce::AudioDeviceManager`. It asks for an output rate of 48000 so the sound server doesn't resample twice, turns "no device" into an error, and hooks a `juce::AudioSourcePlayer` to the `Player`. The destructor undoes all of that. Because one flag gates both this and the system services (now-playing, keep-awake, recording), a test can't have the services without the speakers, or the reverse. I'll move the output behind an `AudioOutput` that the constructor takes as an optional `unique_ptr`. If one is given, I call `output->start (player)` and show any error it returns through the existing "Lorikeet can't play through your output" status. If none is given, nothing is heard. The destructor calls `output->stop()`. The 48000 preference and its reason should go to wherever the real device-backed output lives. The app's construction site probably has to pass one in, and that still needs a look. Member order matters here: `output` is declared after `player`, so it is destroyed before the player it reads from.

The album state is the bigger tangle. `dividers`, `songTags` and `albumTitle` are edited in many places. There is a `fitTags` helper that patches the tag count up after the fact. Every clearing site has to call `clearAlbumMarks()` and then also reset `albumTitle`, and it is easy to forget the second step. I'll gather this into `AlbumMarks`, built from the document and the status line. It owns adding, moving, removing and clearing dividers and finding songs, and one `clear()` replaces the two-step reset in `scrapTake`, `blankTape`, `setMode` and `stepHistory`. `Session` keeps thin forwarders so the faces don't change. The one exception is `getDividers()`: the marks hold deck positions, so it now builds and returns a vector of frames by value. Any caller that keeps a reference across changes needs checking.

I could have left the status fields in place and only moved the album code out. But the album code sets status messages itself ("A divider goes inside the take.", the find-songs summaries), so it needs somewhere to write them that isn't `Session`. A small `StatusLine` with `set`, `text` and `isError` solves that, and `setStatus` becomes a one-line pass-through. Both new parts report through listeners. `Session` implements `albumMarksChanged` and `statusChanged` as `sendChangeMessage()`, the same way `transportChanged` already works. That removes the scattered manual broadcasts.

The gates change too. `addDivider` used to check `canEditTake()`, and `findSongs` did the same. Both should go through `allowed()` with `Command::editDividers` and `Command::findSongs`, so the command table is the single authority. When `findSongs` is refused, it still returns the current song count. `statusLine` has to be declared before `doc`, and `albumMarks` after both, because it holds references to them during construction. The constructor's "Press REC…" fallback now checks `statusLine.text()`.

Edge cases to keep in mind: `stepHistory` should still clear the marks only when the tape appears, disappears, or its length or rate changes. Moving a divider must stay clamped between its neighbours and the take's bounds. After any removal, tags must stay one longer than the divider count.

Tests should check several things. A session built without an output runs with no device. An output whose start fails leaves an error status. Adding a divider is refused when the command isn't allowed. Album edits and status changes each cause a change broadcast. `blankTape` and `setMode` empty the dividers, the tags and the title together.